When a frame is queued for compression, it is first copied for the encoder, and the RGB24 encoder then swaps the colours of that copy where it lies. That is two passes over every frame. The colours should be swapped during the copy, in one pass, with the caller's frame left unchanged.

Today AvcodecEncoder::EncodeInPlace calls BgrToRgb24 with the rows as both source and destination. It then lends the same rows to the encoder through m_lent, which avoids a frame of its own. The rows it receives are already a copy that the caller made before calling CompressorInstance::CompressInPlace. So each frame is read and written twice: once for the plain copy and once for the swap. The in-place swap cannot be applied to the caller's own bits, because those must stay untouched. The fix is to do the swap while copying. I'll give FrameEncoder a virtual CopyFrame whose default does a plain copy. The avcodec engine overrides it to call BgrToRgb24 from the source rows into the copy, with the same positive stride. EncodeCopy then lends the converted rows as they are. Engines that are not RGB24 keep the plain copy and fall back to Encode.

CompressorInstance needs a CopyInput that computes the DIB row stride and calls CopyFrame. CompressInPlace becomes CompressCopy. Whatever now copies frames before CompressInPlace, probably the frame-ahead compressor, still needs a look so that it calls CopyInput instead. The copy keeps memory order, so a bottom-up top pointer maps into it at the same offset. The test should check that both orientations, over several frames, give the same packets as Encode on the original frame, and that the original stays byte-for-byte the same.